In the whole-system listing, `show` prints every FRU the library read first, then appends damaged devices after them. Unreadable devices appear in a trailing list with no number. Because of this, the numbering in `show` does not match the system's real order of located devices, and a device that failed cannot be referred to by its place. Every located device should keep one stable position. `show` should list read FRUs and damaged devices interleaved in that order, and the damaged/unreadable lists, in plain text and JSON, should state each device's position.

Today `Show` builds the whole-system list from two unrelated sources. It sizes `frus` to `s.Count()` and describes each library FRU by its index. It then calls `Unreadable::Devices()`, which walks `DeviceAccess::LocatedDevices()` and keeps the ones not read. Unless `--strict` is given, damaged devices are decoded from raw bytes and pushed onto the end. `Unreadable::Named` does its own separate scan of the located devices, matching by address or name. Nothing ties a library index to a located device's place, so the numbers `show` gives do not follow the located devices' order, and a device that was not read gets no number at all. The cause is the missing single ordering, not the rendering.

I'll build everything from the session's `Slots()`. Each slot either carries an index into the library's list or carries the located device that was not read. A small `DescribeAll` helper walks the slots in order. It describes read FRUs, and it decodes damaged devices in place, passing the slot number so `Unreadable::Describe` can set `view->position`. I could keep appending and just stamp each view with a position, but then the listing would still be out of order. The unreadable list would also still need its own lookup, and `Named`, `Print` and `Json` would keep a second notion of identity. `Named` now returns the slot index through `Positions::Find`, so `DescribeTarget` can pass that position on. `Scan` and `ResolveDevice` move to the same slots. The old `listed = false` marker goes, since the position now says where the view sits.

Some edge cases matter. Under `--strict`, or when the raw bytes can't be described, a damaged device is left out of `frus`, but it still appears under "damaged:" because `Print` filters on slots without an index. The partial-exit flag becomes `Unreadable::Any(s.Slots())`, and it counts only for the whole system. When a single FRU is requested, no failed list is printed. JSON then receives an empty object where it used to receive an empty string, since `Unreadable::Json` now builds a value rather than text. `deviceFailed` becomes a const computed up front. This only works if `Named` also behaves when no device exists at that place; I should check how `Find` treats positions and `id:N`.

Tests should use a system with a damaged device between two read ones. `show` should list it between them with its position, and each "damaged:"/"unreadable:" row should begin with that slot number. The exit code should be partial. `--strict` should drop the damaged FRU but keep it in the list. The JSON members should carry the same positions, and a single named unreadable device should still exit partial.